The shell has no way for an application to check for and apply updates through its app handle. Applications should be able to opt in to an update client when building the app and then reach it from hooks and commands via the app handle. When they have not opted in, asking for the updater should still return something usable that fails every operation instead of crashing.

Today the gtk shell's service_set holds the invoke bridge, the gio opener and the dbus notifier. shell_app exposes opener() and notifications() but has nothing for updates. The public app interface needs a new virtual, updater(), returning an update_client&. The builder gets a bool updater that is false by default. I want the accessor to always return a reference, so when no updater is registered I keep a fallback in service_set. That fallback comes from make_unregistered_updater(), and its operations all fail. This avoids a nullable pointer, which every caller would then have to check.

The update client is a component, and it has to be set up after the window-state store. So in init() I append it to builder_.components just before the component setup loop runs, and I hold a shared_ptr so updater() can return it. A test should check three things. First, updater() on an app built without the flag fails its operations cleanly. Second, with the flag set, the component's setup runs after the window-state store's. Third, a failed updater setup probably flows through the same error path as any other component, which still needs a look.